Every change a pupil makes on the analysis map (an area's population or income, a store's category or price) makes the scenario get solved several times over: once per store while placing the markers, again to colour the circles, again for the store cards, and again to record the change in the list. The pieces can end up reflecting separate calculations, and the work is wasted. One change should compute once, and the circles, store cards and list of changes should all show that single result. The area and circle legends should also show the colour scales as they were read when the screen opened.

Today `PlaceStores` calls `clsPopulation::CirclePOS` for each of the five stores. Besides sizing and placing the marker, it runs `clsSolve(...).Population` and fills the circle with a population-share colour, and it needs the `ColourScales` for that. Right afterwards, `ColorCircles` asks `m_Choice` for the model, runs `clsSolve(...).Solve` again and recolours the same circles. `ShowStoreCards` then solves once more through `Breakdown`, and `RecordExperiment` solves yet again to get the totals it keeps. So one edit means at least eight solves. The colouring inside `CirclePOS` is pure waste, because `ColorCircles` paints over it, and the population-based share it uses ignores the chosen model anyway.

The fix I want is one result per change. The form will hold it, computed from `clsPop` and the current model, and every view will read from it. The handlers work in a fixed order (place stores, recalculate, colour, show cards). So `ColorCircles` takes `before`, `after` and the shares from the stored result, returns early when there is none, and no longer calls `ServedShares` itself. `CirclePOS` drops its colour step and its `ColourScales` parameter, so the call here passes only the radius, the marker and the store number. This file then no longer needs `clsSolve.h`. An alternative would be to cache inside `clsSolve` and key the cache on population state. That hides invalidation behind the solver, though. An explicit result that the form resets on load and rebuilds on each redraw is easier to reason about.

`RefreshMarkers` was already empty apart from its comment explaining why nothing needs forcing, so I remove it and its callers. I also stop connecting `Button::MouseUp` to `But_MouseUp`. That handler probably only redrew or recomputed on release, which the click path now covers. I still need to check that nothing else depended on it before deleting it.

The legends are the other place where this file reaches into the data layer on its own. `FillAreaLegend` and `FillCircleLegend` open `rsIncColor`, `rsPlithColor` or `rsCircColor` through `SharedDataEnv`, walk them and close them. I want them to use the legends that `clsGetColor::ReadScales` reads along with the scales. Any read error is stored with the legend and raised again where the legend is used, so a bad table still fails the way it did before, only at display time. Each row keeps its raw fields plus a row description. I convert with `FieldAsLong` and that description, so a non-integer bound or colour raises the same kind of error a direct read would. With that, `dataEnv.h` goes from this file too.

The edge cases carry over unchanged. An empty legend shows no rows. The area legend stops at index 8 and the circle legend at 9. A row whose `l1` is -1 shows "Πάνω από" or "> n%" and ends the list. When the season has no model, `m_Result` is empty, so `ColorCircles`, `ShowStoreCards` and `RecordExperiment` all do nothing. Before, they returned early in exactly that case. `RecordExperiment` also loses its try/catch around a second solve, because it now just copies the total and the first five served figures from the result.

A test should count the solves. For each kind of change (population, income, category by consumers and by income, and so on), exactly one computation should happen, and the circles, cards and experiment list should show the post-change figures. Opening the screen should compute once more. A legend table that cannot be read should still surface its error when the legend is filled.